Building a window region from a large mask is slow. The collector emits one rectangle per run per row, so a tall shape produces thousands of rectangles that each stand only one pixel high. The scan itself also walks wide rows sixteen bytes at a time, even across long stretches that are entirely inside or entirely outside. The region should come out the same while costing much less: far fewer rectangles where consecutive rows are identical, and a faster pass over wide uniform rows. This matters for big or tall masks, where creating the region currently takes noticeable time.

Right now `CollectMaskRects` walks each row with an edge finder. `WideEdge` is the SSE2 one. It loads sixteen bytes, compares lanes against zero and takes the first set bit of the movemask. Every run becomes a `MaskRect` with `Bottom = y + 1`, so the output is strictly one pixel high. A solid 500-row shape gives 500 rectangles where one would do. The window side then hands all of them to the system in one region description, and that gets expensive as the list grows.

I want the row loop to fold identical rows into bands. The region keeps rectangles in y-x bands anyway. So if a row's runs match the previous row's runs exactly, same count and same Left and Right for each in order, I can extend the previous band's `Bottom` to `y + 1` and drop the new rectangles by resetting `used` to where the row began. I track `bandStart` and `bandCount` across rows, and record `rowStart = used` before each row. The condition must also require `rects[bandStart].Bottom == y`. Even without it, a row of runs, then an empty row, then an identical row would not be merged across the gap. An empty row has a `rowCount` of zero, which I exclude explicitly. It then becomes the new "band" with count zero, so the next non-empty row cannot match it. The merge only touches rectangles already written in the reserved block, so the allocation size doesn't change. The capacity was computed for the unmerged worst case and stays valid.

For the scan, I considered making the single-vector loop cleverer, but uniform stretches are the common case. A cheap 64-byte pre-pass is simpler. When looking for an inside pixel, OR four loads together. If every byte of the result is zero, there is no inside pixel anywhere in those 64 bytes, so I skip them. When looking for an outside pixel, I need a whole zero lane, not just a zero byte. So I OR the four per-lane compare masks and skip if nothing is set. I'll factor the compare into a small `OutsideLanes<B>` helper so the block test and the existing sixteen-byte loop share it. The block loop only breaks and hands off to the existing loop, which finds the exact position. Its bound, `x + 4 * step <= width`, keeps reads within the row. Padding past `width * B` is never read, and three-byte pixels still go the plain route.

The window side also changes, to split long rectangle lists into groups and merge the resulting regions pairwise. The early return for an unsupported bytes-per-pixel value moves ahead of the collect call. I only need to keep the collector's contract consistent with that. The header comment describing the output as one-pixel-high rectangles has to be updated to mention the merged bands.

For tests, the existing comparison of the wide and plain scans can no longer compare raw lists if band shapes ever differ. It's cleaner to expand both into one-row runs and sort them stably by Top before comparing. Widths should go up to a few hundred so the 64-byte block path is actually exercised, and a fully dense case is needed so long inside runs cross whole blocks. I also want a direct case: two pairs of equal rows giving four rectangles with heights of two. And an empty row between two equal rows must still give two rectangles, not one.

One more thing to double-check is that the reference path and the wide path both go through the same merge. The merge lives in `CollectMaskRects`, not in the edge functions, so they should.